The paint manager keeps three registries: notifiers, pre-message filters and message filters. Each has its own add and remove method, and each method repeats the same inline code to search the vector, add an entry only if it is absent, and erase one match. The dispatch loops repeat the same membership test as well. Six near-identical bodies and three copies of the search are easy to let drift apart. The wanted outcome is one shared definition of these rules. Callers must see exactly the same behaviour and return values as today.

Today each of AddNotifier, AddPreMessageFilter and AddMessageFilter takes a reference to its vector in m_impl. Each rejects a null pointer or one already present by returning false, and otherwise appends and returns true. The three Remove methods each search with std::find, return false when nothing is found, and otherwise erase that single element and return true. The dispatchers SendNotify, PreMessageHandler and MessageHandler copy the list, walk the copy, and skip any entry that is no longer in the live list. That skip is also done with an inline std::find against end().

Nothing here is broken. The problem is that the same two rules, "each pointer appears once" and "removal takes out one match", are written out six times, and the membership test three more times. If someone later changes one copy, for example by letting null into one list or changing the return value on a duplicate, the registries would quietly behave differently. One definition of the rules keeps them in step.

I'll add three small function templates in the file's existing anonymous namespace, templated on the element type: Contains, AddOnce and RemoveOne. Each takes a vector of T* and a T*. They go next to kLog, with a short comment saying that these lists hold each entry once. A template fits better than overloads because the lists hold two different pointer types, INotifyUI* and IMessageFilterUI*, and T is deduced from the vector and the pointer together. I thought about moving the three lists into a small registry class inside Impl. That would touch Impl's layout and every use of the members, which is more than this cleanup needs. Free helpers leave the members exactly as they are.

The behaviour has to match exactly. AddOnce checks for null first, then checks Contains, then appends. That gives the same false for null or duplicate and true on success. RemoveOne erases only the first match and returns false when the pointer is missing, as now. In the dispatch loops, !Contains(list, x) means the same as the find == end() test. The copies of the lists and the checks against the live list stay as they are, and so do the token.expired() early returns. Removing an entry while it is being dispatched still works, because the loops still iterate a snapshot. RemoveOne on a null pointer finds nothing unless null was somehow in the list, and AddOnce never lets it in.

The file already calls std::find, so <algorithm> is probably included already, but I'll confirm it. The helpers have internal linkage in the anonymous namespace, so nothing outside this file changes. I should also check whether any other code in the file, such as the option-group or timer code, repeats this pattern and could use the helpers. That is optional.

Tests should pin down the existing contract for all three registries. Adding null returns false. Adding the same pointer twice returns true the first time and false the second. Removing a pointer that is not registered returns false, and removing a registered one returns true and stops further dispatch to it. A filter or notifier that removes another entry during dispatch must keep that entry from being called later in the same pass.